When WS-Addressing reference parameters come from a context that binds the prefix `s` or `a` to some other namespace, the SOAP header we build cannot represent them faithfully. The header's own elements and attributes (Action, MessageID, ReplyTo, To, mustUnderstand, IsReferenceParameter, Security) assume `s` and `a` mean the envelope's SOAP and addressing namespaces. The parameters need those prefixes to keep their original meaning. Both must resolve correctly in the same header. When no such conflict exists, the output should stay as it is today.

Today `BuildHeader` hard-codes `s:` and `a:` throughout. That covers `<s:Header>`, the `a:Action`, `a:MessageID`, `a:ReplyTo`/`a:Address` and `a:To` elements, every `s:mustUnderstand`, and the `a:IsReferenceParameter` attribute it stamps onto each reference parameter. To keep those names pointing at the envelope's namespaces, it calls `XmlElementValue::SharedDeclarations` with `kHeaderPrefixes` = {"s", "a"}. That probably keeps any `xmlns:s` or `xmlns:a` out of the declarations hoisted onto the header. So if a parameter inherited `a` bound elsewhere, that binding can't go on the header. I still need to check what `SharedDeclarations` and `AppendXml` did with an excluded prefix. Either the parameter loses its binding, or it redeclares it locally and the stamped `a:IsReferenceParameter` then resolves to the wrong namespace. Both are wrong.

The fix I want reverses who gives way. The parameters' inherited declarations are data we must reproduce, so they get hoisted onto the header in full. The header's own names can use any prefix, as long as it resolves correctly. So I compute `shared` first, with no excluded prefixes, and then pick a prefix per namespace. That is the job of a small helper, `HeaderPrefix`. It keeps the usual prefix unless a shared declaration binds `xmlns:usual` to a different namespace. Only then does it look for `usual0`, `usual1`, and so on. It takes the first one that no shared declaration and no parameter attribute already declares. The header element then declares the substitute itself. The search ends because each declaration rules out at most one candidate, so it cannot run more than the taken set's size plus one. A shared declaration that binds `xmlns:a` to the addressing namespace itself is not a conflict, so the usual prefix stays.

I considered renaming the parameters' prefixes instead. That would mean rewriting QNames inside attribute values and text, which we can't see into, so choosing the header's prefixes is the only sound option. Taking the parameters' own attributes into account matters. A candidate like `a0` declared on a parameter element would shadow the header's `a0` exactly where `a0:IsReferenceParameter` is placed. Shared declarations alone wouldn't catch that.

Every string literal that uses `s:` or `a:` has to switch to the chosen names. That includes the Security element's `mustUnderstand`, which sits inside the same header. The `Header` open and close tags also have to change. A substitute gets an explicit `xmlns:` on the header, written before the shared declarations. I'll name the two namespace URIs as constants. A static_assert checks that `kEnvelopeOpen` actually contains them, so the header can't drift from the envelope. `shared` is only computed when `addressing` is on. Without it the prefixes stay `s` and `a`, as before. `SharedDeclarations` loses its second parameter, so its declaration and any other callers need a look.

When there is no conflict, the output must be byte-for-byte the same as today: plain `s:`/`a:` and no extra declarations on the header. That keeps existing device interop and tests intact.

Tests should pin down a few cases. First, a reference parameter inheriting `xmlns:a` bound to another URI. The header should declare `xmlns:a0` as the addressing namespace, use `a0:` for Action, MessageID, ReplyTo and To, and put `a0:IsReferenceParameter` on the parameter. It should still carry `xmlns:a` with the parameter's URI. Second, the same for `s`, checking that `Header`, `mustUnderstand` and the Security block all move to `s0`. Third, a parameter that itself declares `xmlns:a0`, which must push the choice to `a1`. Fourth, a shared `xmlns:a` equal to the addressing namespace, which must not trigger a rename. Fifth, the ordinary no-conflict header, which must be unchanged.